Reading a bar file zero-fills every column as each chunk grows it, and the decoder then overwrites every one of those values straight away. The bar reader should stop paying for that wasted zero fill. It should also keep handing its columns to the Python table without copying them.

Today BarColumns holds plain std::vector<int64_t> and std::vector<double> columns. In read_columns, each chunk grows them by its record count, and vector resizing zero-initialises the new elements. The decode callback then overwrites every slot with plain stores, so the fill is pure overhead on a hot path. Reserving alone does not help, because decode writes through the slots without capacity checks and needs a real size. The columns module probably already offers columns::Values, a buffer that grows while leaving new values unset and that a Column can take by move. If so, I switch the struct's fields to it, include columns/column.h directly, and drop the pointer to that header in the time comment.

The bar_table builder takes pointers to the six double columns, so that array's type has to follow. The Column constructor call needs a look to confirm it accepts Values by move without copying. I also need to check whether anything else in the reader still treats the fields as std::vector. The comment in read_columns should say the new values are left unset. A test should pin down that every record's time and prices come out right over several chunks, including a short final chunk, and that the impossible count still matches the number of kNotATime times.